Working out the frame features of a long recording (level, bands and voicing for every 10 ms frame, plus the low-pass decimation before them) runs on one thread, so long recordings take noticeably long while other cores sit idle. I want that work spread over several threads, with the caller able to say how many. The results must stay exactly the same, bit for bit, whatever the thread count. Each frame must depend only on its own window, never on where a block or thread boundary happens to fall, so parallel output can be trusted and compared directly.

Today the features come out of plain serial loops. Decimate runs one loop over every output sample and applies the windowed-sinc taps, and the per-frame spectrum and voicing work runs the same way. Nothing ties one frame to another: a frame's spectrum and voicing come from its own window only, and each decimated sample comes from its own taps. So the work splits cleanly. I plan to cut the frames into fixed-size blocks and the decimated output into larger blocks, and let threads pull the next block from a shared atomic counter, with the calling thread working too. A static even split would be simpler, but frame cost is uneven: frames at the noise floor skip the voicing search. Pulling blocks balances the load. Threads are only worth starting once there are a few blocks per thread. I cap the count at a small maximum and at hardware_concurrency, clamped to at least 1. If a thread cannot be started, its share falls to the others instead of failing.

ComputeFeatures takes a thread count. Its callers probably need a look. Nothing may be accumulated across frames in a way that depends on block order, or the bits would shift.

The test must prove locality and determinism together. I compute the whole recording on one thread, then a copy that starts 37 frames later on 1, 3 or 4 threads. 37 is deliberately not a multiple of the block size, so block edges land on different frames. Every frame of the later copy must equal the frame 37 earlier in level_db and bands. I skip the first 5 frames, whose windows meet the start of the recording. Voicing is compared only above noise_db plus 10. To keep the check from passing with nothing to check, over a fifth of the frames must be voiced. I use 16000 Hz for 12 s and 8000 Hz for 7.3 s, so the frame count is not a round number of blocks.